The report windows for client file by salesperson, clients by salesperson, and clients by equipment each build their own Print/Close buttons, button row, window setup and show handling. The copies can drift apart. All three should behave and look the same, with that shared part written once.

Today TfoRelFichaCliente derives from QWidget. It sets its own object name and title and installs EnterMovesFocus. It builds BotaoImprimir and BotaoFechar, lays them out in a right-aligned row under a stretch, and wires Print to BotaoImprimirClick and Close to close(). It also overrides showEvent so that FormShow runs only when the show is not spontaneous, meaning the program shows it and not the task bar. The other two report windows repeat the same pattern almost line for line. The equipment window also keeps its own editable combo-box helper.

I'll move all of that into a ReportWindow base in ReportFields. FormShow and BotaoImprimirClick become overrides. The buttons are created in finishLayout after the fields, so they stay last in tab order. The constructor here then only adds CbVendedor, through a shared entryList helper at width 320, plus the checkbox to body(), and calls finishLayout(440, 120). Tests should check that the button names, the window title and the size stay the same. They should also check that FormShow still runs on a program-initiated show and not on a spontaneous one, and that Print still prints.